Programs we launch may inherit this process's signal state. This process blocks the termination signals (SIGTERM, SIGINT, SIGHUP, SIGQUIT) and possibly SIGPIPE in every thread except the one that handles them. A child started from one of those threads could then begin with those signals blocked or ignored and be impossible to stop normally. Every started program needs to begin with them unblocked and at their defaults, and a test needs to guard this.

This process blocks the termination signals in every thread except the one dedicated to taking them. The blocked mask passes across fork and exec, and an ignored disposition survives exec as well. So unless the spawn path resets them, a child such as a shell pipeline or a helper tool would ignore Ctrl-C or SIGTERM, and one that writes to a closed pipe would not die of SIGPIPE. The spawn path probably needs to reset the mask and these dispositions, and I still need to check what it does now. The test below pins the outcome without depending on how the reset is done.

For the test I run /bin/cat on /proc/self/status through runProcess. That lets the kernel report the child's actual SigBlk and SigIgn masks, which is better than trusting any in-process reasoning. I parse the masks with the existing signalSet and holds helpers from SignalStatus.hpp. I assert both masks parsed, dumping the text if not, and check SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGPIPE are neither blocked nor ignored. The test is Linux-specific because it reads /proc, which fits alongside the kernelAtLeast helper.